The shipped lexicons, the abbreviation list and the exception list, can contain keys that are ordinary Turkish words. When a key is a common word, every occurrence of that word in running text gets replaced: "haz" was read as "haziran" wherever it appeared. I want a guard so that no abbreviation or exception key collides with a real word found in our Turkish test texts. The only allowed collisions are keys deliberately meant to replace the word everywhere, such as "mail". This matters because a bad entry silently corrupts normal reading.

The existing lexicon test only checks that each shipped file is well formed. It confirms that keys and values are lowercase Turkish, that a key never equals its value, and that a file has at least a minimum number of pairs. Nothing stops a key from being a word that people actually write. That is how "haz" ended up expanding to "haziran" in ordinary sentences. Any future entry could do the same without anyone noticing.

I'll build a word set from the two Turkish corpora under tests/data, turkce_metin.txt and gunluk_turkce.txt. Each file is read as UTF-8 and converted to CP1254. I split on anything that IsLetter rejects and lower each letter with TurkishLower, so the words match what the front end itself sees. Appending a space to the text makes sure the last word is flushed. Then I read kisaltmalar.txt and istisnalar.txt from veriler as key/value pairs and fail on any key found in the corpus. The one exemption is a small explicit set, currently just "mail", which is meant to be said as the English word wherever it is written. An allow-list keeps that decision visible, which I prefer to quietly loosening the check.

The test must not pass vacuously. So I assert that the merged corpus has more than 500 words, and that it contains "haz", which proves the regression case is actually covered. I also assert that each lexicon file opens. Any key this test flags in the shipped files will probably need removing or renaming. That still needs a look when it first runs. The new code relies on std::set::contains and merge, std::exchange and istreambuf_iterator, so it needs the iterator, set and utility headers.